A finished backup copy may not survive a power cut or crash. The partial file's data is forced to disk only while it is being written, before the restore check. Nothing makes sure the rename that gives the copy its final name in the backups folder reaches the disk. After a crash, a copy reported as done could be missing or still under its temporary name. A copy should count as made only when both its contents and its name are durable.

Today `BackupJob::make` streams the backup into the partial file. After `out.flush()` it calls `::fsync(out.handle())`, then runs `RestoreCheck::restore` on the partial copy, then `std::rename`s it to the target. The folder holding the new name is never synced, so the rename can be lost even though the data was flushed. There is also no sync tied to the moment the copy is promoted, which is the point that matters.

I want one small helper that opens a path read-only, fsyncs it and closes it. I will use it twice. First on the partial file right before the rename: if that sync fails, the rename does not happen, and the same `BackupError` Failed path with `strerror(errno)` is raised. Second on the folder after the rename, so the new directory entry is durable too. With the file synced just before promotion, the fsync after writing is redundant, so the write step keeps only the flush check. Opening by path instead of reusing the stream handle lets the same helper serve a directory. The folder sync's result is ignored on purpose: by then the copy is already named and `leftover.file` is cleared, and failing the job then would report a finished copy as lost. I need to check that `::close` cannot overwrite `errno` before the error message reads it.

A test could point the helper at a path that does not exist and expect false. It should also check that when the pre-rename sync fails, the target never appears and the leftover partial is cleaned up as on other failures.